Several rack units (reverb, gate, sidechain, compressor, exciter, flanger, limiter, phaser, saturation) get their state poisoned by a non-finite sample or, for reverb and gate, by a 1e30 burst. After that they output NaN for good. They should recover, so the fault-injection tests can stop excusing them as known open faults.

The fault test currently carries kOpenFaults, a fixed array of OpenFault entries. Each entry pairs a unit name with an input kind, and a sampleRate of 0 means every rate. isOpenFault consults this list to waive failures: 1e30 for reverb and gate, and "nonfinite" for the whole list of rack units. Now that those units are meant to sanitise or reset their internal state, the waivers would hide regressions. So I'm emptying the list rather than deleting the mechanism. An empty C-style array isn't valid, which is why I'm switching the type to a std::vector<OpenFault>. I still need to check that isOpenFault iterates in a way that works with a vector (a range-for would), and that <vector> is included.

The fixes themselves belong in each unit's processing code. I still need to look at how every unit handles NaN, infinity and huge finite values, probably by resetting filter or envelope state when a non-finite value appears. With the list empty, the test must now show that every unit returns to finite output after a burst, at every sample rate the test covers. That includes the 1e30 case for reverb and gate.